Parsing with a repeated block, such as `any [keep copy w to " " skip]`, is slow on the untraced path: every round goes back through the general per-rule machinery, working out each rule again. It looks up a word's value, decides the form of a keep or copy, and picks the byte a `to` or `thru` searches for. I want rounds of a repeated block to run back to back without that repeated work. Results, errors and the stack limit must stay exactly as they are now, and must keep matching what `parse/trace` reports over the frame path.

Today a round of `any`, `some`, `while` or a counted repeat re-enters its block through the same states the traced frame path uses. Every rule of the block is found out again on every round. For a common delimiter, `find_value` walks the general code for any rule type even when the rule is one ASCII character and the input is a one-byte string. On top of that, `match_value` asks the engine for `stop_at()` on every literal. That per-round cost is what makes splitting on a delimiter slow.

My plan has three parts. A repetition of a block works out its rules once and then runs the rounds back to back. `to`/`thru` gets a byte scan: `memchr` when /case is on or the character is not a letter, and a case-folded loop otherwise. It applies only when the input is a `TYPE_STRING` of one-byte units and the rule is an ASCII char or a one-character text. Everything else falls to `find_general`, which I keep out of line so the inline fast path stays small. `match_value` takes its stop as an argument, so a caller that already knows it does not fetch it again. I prefer this to a lookup cache kept on the rule cells, because any mutation would then have to invalidate that cache. Tying the decoding to one repetition keeps the scope of what can go stale small.

The danger is exactly that staleness. Something found out once can change between rounds. A `copy` can set the very word a later `to d` reads, whether by the same name, a case twin like `D`, or an object field reached through `bind`. An `on-change*` handler on the copied word can swap the delimiter, shorten the input with `remove`, `take/last` a rule out of the block being repeated, or parse the same rules again re-entrantly. Parens can grow the block with `append/dup`, replace `r/2` with another block, or change the word `v` that a `some v` reads. Whenever any of these can happen, the rounds must notice and redo their decoding, or hand the work back to the states. The results must never come from stale values.

Control flow matters too. A round can fail partway, and an alternative after `|` can take over. An empty alternative as in `any [| skip]` has to be handled. A paren, a `set`, a nested block, or a word naming a sub-rule like `r2` all send a rule on to the states. `while`, a count of 3, and a count of 2 followed by `to end` end the rounds differently. A text literal held in a word (`keep t`) is not a one-byte delimiter and must take the general path. Multibyte input (a `€` in the string), `file!` input and `/part` must all fall back or bound the scan correctly.

The stack limit is the subtle part. The frame path opens frames and counts them against the limit. Running rounds back to back must charge the frames those rules would have opened, or a nesting depth near the limit would succeed untraced and fail traced. The choice of depths needs care.

For tests, I mean to feed a list of such expressions to `expect_traced_agree`, each reducing the parse result, some together with the words they leave set. That covers every case above, with a `yes` trace handler that always answers true. A second test runs, on a big stack, nesting depths from 3325 to 3330 of brackets around `collect [any [keep copy x to " " skip]]`, both plain and traced. It requires the two lists to be equal, the first depth to give `["a" "b"]` and the last to give `script parse-stack`. That way the limit falls inside the range I test. Both tests also check that `parse::rule_head` returns to 0.